The case table in the MagneticHeading ShownWithinOneTurn test is not laid out the way the project's code formatter would lay it out, so format checks probably flag the file. It should match the formatter's output, with the same cases and the same test behaviour.

The cases array in ShownWithinOneTurn puts each aggregate on its own line. Most trailing comments are padded with spaces to one column, but the 0.000001E entry's comment starts two columns further right. The formatter probably wants those comments aligned to one column, and it probably packs short initializers that have no comment onto one line. That is where the mismatch comes from. The only job is to accept the formatter's layout. The course, variation, correction and expected string values, and the order of all eight entries, must stay exactly the same.

One side effect needs a check. The formatter pairs {360, "0.6W", 0, "1"} with {358, "5W", -8, "11"} on one line, and the comment "a correction to the right past north" ends up after both. It still sits right after the 358 case it describes, so it stays accurate. The same pairing happens to {5, "5E", 0, "360"} and {10, " 4 e", 0, "6"}, which have no comments. I could wrap the table in formatter-off markers to keep one entry per line, but that leaves an exception to maintain. Taking the formatter's output keeps the check clean. No new test is needed. The existing loop should still run all eight cases, so the test's results should not change.